Several hall test files each carry their own copy of the helpers that find the built installation through CORVINA_ROOT and widen UTF-8 text. The copies can drift apart, and they clash by name when the test sources are compiled together. I want one shared definition that every test uses, with unchanged behaviour.

This file defines InstallRoot and Wide in an anonymous namespace. InstallRoot returns the CORVINA_ROOT value with a trailing slash, or an empty string when the variable is unset. Wide calls win::Utf8ToWide. Other test files repeat the same pair almost word for word. Names in an anonymous namespace only stay apart when each file is its own translation unit. The renames in the sibling files (RecordingPopups, RecordingHall, RecordingSendMsg, Case, each given a per-file prefix) suggest the tests are probably being built together, where duplicate definitions collide. So I am moving the two helpers into one shared test header that each file includes, rather than giving every copy a unique name.

The shared copies must behave exactly like the local ones. That means an empty result when the variable is unset, since the fixtures assert it is non-empty, and UTF-8 decoding in Wide. One pane test widens bytes directly instead of decoding UTF-8. It keeps that behaviour under its own name, Widened, so its results do not change. Here only the include and the deleted helpers change; the call sites stay as they are. The test that matters is that every suite compiles against the shared helpers and still finds the installation.